When a server's channel list takes longer than the connection allows, the connection ends with the "Channel list timed out" notice and reconnects. On the new connection the page asks for the list again by itself, so a server with a slow list ends every following connection the same way, in a loop. After such a timeout, the next connection should show the directory as not loaded, with a note saying to refresh, and should only request the list when the user asks. The mark should hold across retries that fail before reaching ready. It should clear once a connection reaches ready and later ends for some other reason.

Today the session loop in SessionRun treats a list timeout like any other failure. failure() records the text as the recovery notice, resets connection state and reconnects, and attempt_start() resets the snapshot through reset_for_new_attempt. The next connection therefore looks like a fresh one with no directory, and the page probably requests the list automatically, which times out again. What breaks the loop is making the directory look as if it already carries an error. That probably stops the page from asking by itself, while the user's refresh still works and clears the error when a list completes.

I'll keep a list_timed_out_ flag on SessionRun. failure() sets it when the text equals the timeout text and clears it when a connection that was ready ends for another reason. Failures before ready leave it alone, the same way rejoin_channels_ survives them. attempt_start() writes the not-loaded text into directory_error after reset_for_new_attempt, so the reset does not wipe it. A user-started connect and go_offline() both clear the flag.

Matching on the failure text only works if the watchdog and I compare the same string. So I'll move the message into a shared constant, list_timed_out_text, in the connection header and have ConnectionLoop return it. A distinct result type would be cleaner, but run_connection already reports failures as text.

The test should cover the full sequence. A list times out, and a retry closes before the welcome. The ready connection then shows the not-loaded error with listing and directory_complete false. A manual /list completes and clears the error. A later ordinary close followed by reconnect shows no directory_error.